When a chart file is refused because its content unpacks too far beyond its packed size, the user only sees the generic "appears to be corrupt" message. The message should also say what in the file was refused, so the user can tell a refused file from a damaged one.

Today openChartFile calls readChartFile with only the path and document, and on any failure, or when parseChartDocument fails, it calls showCorrupt(opener). That always shows the same single corrupt sentence. The reader knows more than that. For example, it knows when "chart.xml" unpacks to more than kMaxChartExpansion times its packed data. That knowledge never reaches the user. Since the reader is gaining an optional why out-parameter, I pass a wxString into it, along with kMaxChartDocumentBytes, because the call needs that argument to reach the fourth position. Then I hand the string to showCorrupt.

I keep the corrupt sentence and append the reason after a newline, rather than replacing it. The dialogue still reads as a refusal to open, and when why stays empty the message is exactly as before. The parse failure path leaves why untouched, so it still shows the plain text. A test should pin down the full combined message for a highly repetitive entry. It should also check that plainly broken files still get only the corrupt sentence.